When a Chinese document is open while the direction is set to English to Chinese, automatic translation stops to ask whether to switch direction. After I answer yes and run it again, the whole document should be translated from the first sentence, not just part of it.

Here is what the current flow does. With Direction::EC, the English getter passes over sentences that contain no letters. In a text like "本产品很好。它很安静。过滤PM2.5颗粒。" it only reaches a sentence it could treat as English at the third one, because of "PM2.5". At that point runAutomaticTranslation asks the direction question, switches the bench to CE and returns with directionSwitched set. The trouble is probably that the follow-up run carries state over from the aborted one. It likely resumes at the sentence where the question came up, or treats the earlier sentences as already handled, so the first two sentences never get translated.

I want the run after a direction switch to start over from the beginning of the document. I prefer that to translating automatically within the same call after the switch, because callers already rely on the first call only reporting the switch. I still need to check how the getter's position is stored and reset it whenever the direction changes. The test pins two things: the second run reports three sentences, and the bilingual text begins with a "{*>" marker, so the first sentence is translated.